The command-line tool has no way to build a folder's thumbnails outside the browser. I want a command that makes every picture's thumbnail the way the browser does, cache first, writes the cache files, and reports how many were made, loaded or failed and the time per thumbnail. This lets thumbnail generation and caching be checked and timed without the GUI.

The CLI entry point dispatches through the kCommands table. Each entry has a name, a help text and a runner. main() also keeps a list of registry commands: only these accept "--plugins DIR" and "--set NAME" after the command name. A new thumbnails command has to load pictures through the decoder registry, so it needs a table entry and a place in kRegistryCommands. Otherwise "--plugins" after it would not reach the registry. The runner, runThumbs, lives in a new thumb_commands unit, so this file includes thumb_commands.h.

The help text has to state the usage FOLDER [--size WxH] [--cache-folder DIR] [--settings FILE] [--plugins DIR] and the output line "made N loaded N failed N ms-per-thumbnail X". That output is what scripts will parse. The runner needs a WxH parser, and sizeOf currently sits in an anonymous namespace in the transform commands, so I should expose it rather than copy it.

A test should pin down these cases. "thumbs" is listed in the help. "--plugins" is accepted after "thumbs". A --size outside 10 to 4096 gives a usage error. A missing folder reports an open failure.